The range lock can only wait: a caller that must not block has no way to ask for a byte-range lock and hear back at once that another owner holds it. We need a non-waiting attempt that fails with the lock-violation error (33) and succeeds once the holder lets go.

Today RangeLock offers Lock, which waits for the range, plus Unlock and locked(). The router is starting to keep jobs after failed spooler sends so they can be resent later. Probably some other process or run must be able to tell, without stalling, whether a held job is already claimed. Waiting there would hang behind whoever owns it, so I am adding TryLock. It takes an open-file-description write lock with F_OFD_SETLK. On EAGAIN or EACCES it reports kErrorLockViolation. Any other errno is mapped through SetLastErrorFromErrno.

Like Lock, it first drops any lock it already holds, and it records fd, offset and length only on success, so locked() stays false after a refusal. The test belongs next to the existing RangeLock tests. OFD locks conflict between separate opens even within one process, so it opens the same file twice and locks byte 0 through the first handle. It checks that the second handle's TryLock is refused with error 33 and that locked() stays false. Then it checks that TryLock succeeds once the first lock is released.